Batch conversion handles one file at a time: each message is read, converted and written before the next one is touched, so a large folder takes much longer than it needs to. The record of files written also covers the whole run, so it grows with every file, and a name in one folder can push a file in another folder to " 2". Batch runs should be faster, and the output should match a one-at-a-time run. Name clashes should count only within one folder.

Today WalkLevelEntries calls p_ConvertFile for each visible file that is not passed over. That call reads the draft and then WriteBatchOutput calls WriteEmlxFile, which creates, writes, closes and names the output in one step. batchOutputsWritten_ holds every entry the run has written, and a top-level walk clears it when it starts. The choice of name depends on that set, so it has to be made on the walk's thread and in listing order. The slow part, reading and writing, does not need either. So I am splitting the writer in two. The first step writes the whole output under a temporary name and records the source's identity. The second step places it under its name. Worker threads can then read, convert and write the files that come ahead, while the loop only places them in order. Running whole conversions in parallel would make the numbering depend on timing, so I am not doing that.

A read-ahead run covers the files up to the next folder in the listing. It ends at a folder or when the loop returns, and its pending outputs are dropped then. Any file it does not hold goes through p_ConvertFile, so that path stays the fallback. Each level swaps in an empty set and restores the outer one when it leaves, which keeps clashes within one folder. Because of that, ClearBatchOutputsWritten probably needs another look. The worker is started only when it is worthwhile. In a forked child it is not that process's thread, so I leave it alive instead of ending it. When the output never came to exist, nothing goes into the set. Tests should pin down that " 2" numbering happens within a folder but not across folders, that the output matches a run without read-ahead, that Escape drops pending files, and that writing over the source is still refused.